The fake host used by the plugin tests cannot yet stand in for the inline-image work, which turns brushes into images and reads their pixels. Today every brush reads as an empty lock or fails outright. Allocation failures cannot be forced, and tests cannot see which locks or memory blocks were left unreleased. Tests should be able to give the fake real brushes with chosen sizes, alpha and pixels. They should be able to make a chosen allocation fail, and to check that every lock and block is released.

At present `lockBrush` in the fake ignores the id. If `brushesReadable` is off it answers `KS_ERR_USAGE`. Otherwise it only sets width and height to 1 and leaves the pixel pointer, row length, alpha flag and brush handle of the lock untouched. `unlockBrush` does nothing. `allocMem` only counts calls, and `freeMem` just frees. None of this can exercise code that locks a brush, walks its ARGB rows and frees images again.

I'll give the fake a map of brushes by number, each with width, height, alpha, pixels and an optional row length. `lockBrush` fills the whole `KsBrushLock` from the matching entry, using `pixelsPerRow`, or `width` when that is 0, as the row length. The entry's address is the brush handle. A brush missing from the map falls back to the old flag: readable gives one opaque white pixel from a static word, and otherwise the lock fails. I keep the flag rather than requiring every test to register brushes, so existing tests still behave. Each successful lock bumps `brushLocks`. `unlockBrush` lowers it only when the handle is set and then clears the handle, so a double unlock doesn't go negative.

For memory I add `failAllocation`, a countdown where the n-th allocation from now returns null, and a `held` set of live blocks that `allocMem` inserts into and `freeMem` erases from. Tests should pin down three things: pixels read through a non-default row length, `brushLocks` back at zero afterwards, and `held` empty after a forced out-of-memory path. The 1000 error with nothing kept is probably the case to hit.